Uninstalling leaves behind what setup wrote to the registry: the product key, the first-install channel key, the company key, and for per-user installs the uninstall entry. These should be removed only when they belong to this install, so that another install's registration is left untouched.

Today the header declares WriteProductKey and WriteFirstChannel but has nothing that reverses them. I am declaring DeleteProductKey(versionFolder, hive, isMachine). It removes the product key only when its "Install" names this version folder, ignoring letter case and a trailing backslash. I want a match on the value rather than a blind delete, because a newer or parallel install may own the key by then. Only when the product key was actually removed do the first-channel key and the company key follow, and the company key goes only if it is empty. For per-user installs, the uninstall entry is removed when its "UninstallString" is the uninstaller in the version folder's parent.

An empty versionFolder is logged and returns false. A key that names another install stays, and that still counts as clean. Ordering matters: RemoveRecordedSystemFiles reads "SystemFiles" from the product key, so it must run first. That is why the comment says so. Tests should cover a matching key, a foreign key, a trailing backslash and a differently cased path, and a company key that still has siblings.